In the AccountsInWindow test, the assertion that checks the first news entry on the home content is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently with the neighbouring assertions so the formatting check stays clean and the test stays easy to read.

The test checks that home["news"][0] equals a two-element Json::array made of a headline and a forum thread URL. Right now the array's opening is squeezed onto the EXPECT_EQ line, and its second element is hung far to the right under the first. That line runs past the column limit. An auto-formatter would probably lay it out differently, so the file drifts from formatter output. The other assertions, like the one for home["news"][1], fit on one line and need no change.

I only want to break after the first macro argument, then put the Json::array call on its own continuation line with the URL aligned beneath the headline. Nothing about the values or the comparison changes. The test should keep checking the same headline and URL for the first news item. It should also keep checking the unchanged second entry, the maintenance text and the "Not logged in" account state.